The library pane's "dynamo" source shows a blank widget unless some caller remembers to inject a view factory. Production code shouldn't depend on that wiring step. The pane should always show the real dynamo host view for its own deck, so that selecting dynamo never ends in an empty panel.

Today LibraryPane carries a ViewMaker std::function, set through setDynamoMaker and defaulting to blankDynamo, which returns a bare QWidget. showSide builds dynamo_ lazily by calling makeDynamo_(state_, pane_ + 1). setDynamoMaker also resets sideShown_ and refreshes if the dynamo side is already up. So any pane that nobody configures shows an empty widget. The indirection was only there to keep the real view out of the pane, and it has become a trap. I'll have showSide construct DynamoHostView(state_, pane_ + 1) directly. That lets me drop ViewMaker, makeDynamo_, setDynamoMaker, blankDynamo and the <functional> include. The re-show logic inside setDynamoMaker goes as well, because the view no longer changes after construction. The header comment now only covers setCoverSource.

The fixture's setDynamoMaker lambda has to go. The source-switch test should check that dynamoView() is a DynamoHostView and that its placeholder matches DynamoHostView::placeholderOf(host.dynamo(2), 2). That pins the deck number to pane + 1. Any other callers of setDynamoMaker still need a look.